The port monitor gets finished text lines, such as "- TUNE ON", through the protocol host. It then has to read the first character back to decide which lamp to blink. The direction of each logged line should travel as real data, so the monitor and its host never have to re-parse text prefixes.

Right now the command header declares two helpers, SentLogLine and ReceivedLogLine. Each puts "- " or "+ " in front of the text. The protocol passes the result to host_.AppendLog as a plain string. Downstream, TForm2::Memo1Change looks at the first character of the newest row and picks txled when it is '-', otherwise rxLED. So the direction is put into text and then guessed back out of it. I want a small direction enumeration, sent or received, declared next to the commands so the host interface can use it. I also want one LogForm(direction, text) that builds the same "- " or "+ " form.

A single function with a flag is better than keeping two near-identical helpers, because callers like the host pass the direction through unchanged. Every host that overrides AppendLog has to become a LogLine(direction, text) override: the recording and fuzz hosts, and the port monitor gains LogLine, which the benchmark now calls in place of AppendLog. The fuzz check then compares the bare text against MaxLineLength, with no prefix allowance. The test should pin LogForm(ldSent, TuneOn) to "- TUNE ON" and LogForm(ldReceived, "SWR: 15") to "+ SWR: 15".